The analysis report should be savable to a file with the same guarantees a truth table already gets. Saving must be all or nothing. An older, longer file at the target must be replaced whole, not partly overwritten. A target whose file system lacks the room must be refused before anything is written. A failure must name the report, give the system's own reason, and leave nothing behind in the folder. The text must be written as UTF-8 so symbols such as ¬ survive. Without this, a report save can leave a corrupt or half-written file.

Today `TableSaver::Run` is the only path here that writes a file. It checks free space with `CheckSaveSpace` and opens a `QSaveFile` unbuffered, so every write error comes back with its reason instead of surfacing later in a flush with none. Inside the `WriteTable` callback it loops over each chunk, because a short write carries no reason and retrying the rest makes the system report one. It then commits or cancels. `FailureText` hard-codes "Cannot save the table to …". Nothing offers the same all-or-nothing behaviour for a plain text such as the analysis report.

I don't want a second copy of that logic that drifts. I'll lift the pieces that matter into file-local helpers. `WriteAll` holds the short-write loop and puts `errorString()` into an out parameter. `OpenSaveFile` holds the open with `WriteOnly | Unbuffered`, and the comment explaining the unbuffered choice moves onto it. `FailureText` gains a `what` argument ("table" or "report") so the message names the right thing. The table callback then shrinks to one line: return false if cancelled or if `WriteAll` fails, otherwise count the bytes and report progress.

While I'm in `Run`, I'll flatten the ending. If `error` is non-empty, the job failed, and I return the failure at once. The `QSaveFile` going out of scope without a commit discards the temporary file, so an explicit `cancelWriting` isn't needed there. If the write stopped early without an error, or `cancelled_` was set afterwards, I cancel and return the cancelled message. Otherwise I commit. This gives the same outcomes as the current nested branches, just stated in order.

The new `SaveReport(path, text)` converts the text to UTF-8 once. That makes the byte count passed to `CheckSaveSpace` the real on-disk size, not a character count, which matters for multibyte symbols. A refusal returns `kRefused` with the check's message. Otherwise it opens, writes everything in one `WriteAll`, and commits, chained so the first failure stops the rest. For the message I prefer the reason captured by `WriteAll` and fall back to `file.errorString()` when the open or the commit is what failed. A report has no progress and no cancellation, so no job object is needed; a free function is enough. An empty text skips the write loop and still commits, which yields an empty file; that seems right.

The header needs the declaration with a short doc comment, and its top comment should mention reports as well as tables. Whatever UI action saves the report still needs a look so it calls this function and shows the returned message. I'd expect it to handle the three statuses the way the table save already does.

Tests should pin two things. First, extend the missing-directory case: saving a report into a nonexistent folder must fail with a message containing the system's ENOENT text, and the directory must stay empty. Second, add a case that pre-writes a longer old file, saves a short report containing ¬, and checks three things. The file holds exactly the new UTF-8 bytes (`\xc2\xac`) with no tail of the old content. The status is `kSaved`. The directory lists only the target, with no leftover temporary file. The existing table tests should keep passing unchanged, which confirms the refactor of `Run` kept its behaviour.